When a party member leaves the party while another person with the same id is standing in the scene, the member never comes back into the scene or its sector. Ids can repeat, because scripts may create persons with any id and scene files repeat them. A leaving member should always reappear in the scene and its sector.

MoveObjectInSectorGrid first walks g_ScenePersons and returns true early if any person there has the same objectId as the incoming one. The point of that check is to keep a person from being listed twice. Ids are not unique, though. Scripts create persons with arbitrary ids and scene files reuse them, so a namesake standing in the scene blocks the real object. That object is never positioned and never put into a sector list. HeroLeavePerson probably runs into exactly this.

The actual question is whether this same object is already in the scene, so I'll compare pointers with std::find instead of comparing ids. Re-entering an object that is already present still returns true and leaves its position alone. The existing sector test keeps that case, and I'll extend it: a second person with the same id enters beside the first, and both end up in g_ScenePersons and in the sector list. I'll also add a script-level test where a member leaves beside a namesake and lands once in the scene and once in its sector.